The site-check summary prints link targets and page paths raw. A name containing a newline or other control character can break a summary line or spoof extra lines. Each summary line needs to stay a single readable line whatever characters the target or page name contains.

Right now GroupLine and OrphansLine concatenate the link target and the page names straight into their output. GroupLine uses the target and group.first->page. OrphansLine uses orphans.front()->page. Each line ends in an explicit "\n". These strings come from the scanned pages, so any embedded newline or control byte goes through unchanged. That splits one finding across several lines and can make it look like a different finding. The fix is to escape only the text that comes from pages. The surrounding fixed wording, the Counted phrases and the line number are ours and stay as they are. The project probably already has a line-escaping helper in common/Escape.h. I'll reuse EscapedLine from there rather than write a local replacement loop, so escaping behaves the same as in other output.

I should check how EscapedLine treats backslashes, because a literal backslash in a path has to stay unambiguous once escaped. Tests should cover a target and a page name containing "\n". They should assert that each summary line contains exactly one newline, at the end. They should also assert that ordinary names come out byte-for-byte unchanged.